The rules part of the hockey board is still a placeholder, so nothing resolves a played card or circles the face-off light. We want a real rules subsystem wired into the form, and the shared match state has to carry whatever that logic needs to remember between ticks.

MatchState already holds the pose, puck-now caption, play animation and rink presentation fields, but it has nothing that says whether the current card's resolution has gone through. It also has no counter for the light that circles the face-off circle. The form owns a RulesStandin member, rules_, and the real rules logic will replace it. That logic needs two pieces of memory. One records that a card's resolution has reached the play clock or the penalty call, so it runs only once. The other records which step the circling light is on while its timer (TimerFOCircum) fires.

I am putting both in MatchState rather than in the rules object. The other subsystems work off the same shared context, and the state is easier to reset or inspect from there. CardResolved starts false and FOLightStep starts at 0. Who clears them for a new card or a new face-off still needs checking. The form swaps its member for a public RulesSubsystem rules built from context(), and the contracts list changes to match. A test should check that a card resolves only once. It should also check that the light's step moves forward from 0 on each tick.